After settings are saved successfully, the confirmation dialog shows a warning icon, as if something had gone wrong. That is confusing. A successful save should show an informational alert, while genuine problems keep showing a warning. Existing callers that report failures should not need to change.

TKShowAlertSheet always builds its QMessageBox with QMessageBox::Warning. Every message therefore looks like a failure, including the "saved" confirmation that onSave shows through the controller's alert helper before it closes the window. The cause is that the helper has no way to know what kind of message it is showing. I'll add a trailing bool success that defaults to false. When it is true the box uses QMessageBox::Information, otherwise it stays Warning. I'm choosing a default argument over a new function or an icon parameter because it keeps every existing call site compiling and behaving the same, and the only distinction anyone needs is success versus problem.

The declaration and its comment in the header have to change, and TMKSettingController::alert needs the same defaulted flag so it can pass it through. Only the save-success path passes true. A test should check that the alertSheet box's icon is Information after a save, and still Warning for the other alerts.